Every call that shows a window under X asks whether a window manager is running, even an ordinary show that has nothing to minimise, maximise or restore. That check should happen only when the answer can change what showing the window does.

Right now, whenever `s_->xcb` is set, `ShowWindow` calls `qt::WindowManagerRunning` before looking at the mode. Only two paths use the result. One is the minimise path without a manager, which hides the window. The other is the fallback block where the window takes the screen itself, or gets back `r->restoreTo` when restored. The query probably goes to the X server, so a plain `ShowMode::Normal` show on a window with no saved geometry pays for an answer it very likely never uses. I still need to confirm that the fallback block really does nothing for that case.

I'll fold the mode test into one flag, `alone`, and put the window-manager query last. Then it only runs when the mode is not Normal or `r->restoreTo` is set, and both branches read that one flag.

The restore case has to keep its query. A maximised window with no manager must still get its geometry back on a normal show. A test should check three things:
- A plain normal show does not query for a manager.
- Minimising with no manager still hides the window.
- Maximising and then restoring with no manager still returns the window to its earlier geometry.